Under sustained anchor traffic the UDP receive FIFO grows without bound, and the startup log does not tell an operator how large a queue or kernel receive buffer the receiver actually got. The FIFO should have a bounded, configurable size that favours fresh records, and the effective settings should appear in the log. The receiver's startup test should check that new log output.

The receiver's constructor logs the listen port and then whether the bind succeeded. The initTestCase check takes the log, drops the first line (the local ip), and compares what is left against exactly those two lines. The FIFO is getting a record limit, read from anchor_fifo_limit in config.ini and set up during construction, so the constructor now logs "anchor fifo limit -> N records" between the port line and the bind line. After the bind it logs the receive buffer size that the socket reports. That breaks the exact-match comparison.

In the test I compare lines 1 to 3 exactly. The test config probably leaves the limit unset, so a value below 1 gives kFifoDefaultLimit, and I use that constant instead of a literal. The buffer size depends on the machine: Linux reports twice what it grants, capped by net.core.rmem_max. So for line 4 I check only the prefix "anchor socket receive buffer -> ", and print the line if the check fails.